When the machine is busy and our reader falls behind ffmpeg, several output lines pile up in the pipe and arrive in a single read. A line cut at the end of a full read is then misread, so the duration, codec, picture size or frame rate can be lost or wrong in the panel. Every line should be read whole, however the reads happen to split it.

The converter reads ffmpeg's output from the pipe in fixed-size chunks; the test comment gives 511 bytes as the size of a full read. It then picks the duration and stream details out of the text. A read seems to be parsed as if it ended on a line boundary. When many lines are waiting at once, the read can stop partway through a line. The "Duration:" clock text or the "Stream #0:0: Video:" line is then split in two, and neither half matches. The fix is to keep the unfinished tail of each read and join it to the next read, so that only complete lines are parsed. A bigger buffer is no real fix, because a long enough backlog would still cut a line somewhere.

Some edge cases need care. Text left over when the pipe closes has to be parsed as the last line, not dropped. ffmpeg probably ends progress updates with carriage returns, and those still need to work as line ends. I want a test that prints the header in one go, with filler lines sized so that the first read ends inside the duration's clock time and the next read ends inside the stream line. It should run as a probe that exits with 1, so no progress is posted and the result is still kConverted. It should check that durationSeconds is 90 and that the duration text, "h264 (High)", "640x480" and "25 fps" all reach the panel intact.